The benchmark harness still refers to the request queue by its old, opaque name, VxSQS, and includes the old dispatch header. The rest of the project now calls this queue RequestQueue, which describes what it does, and other inherited names are going too: RESTfulAPIService, DBUser, VxLELogger and VxSQSTaskImplementation. Until the benchmark follows, it no longer builds against the renamed dispatch layer. The offline scenario's drain wait and stored-request count should keep working and keep reporting the same figures under the new name. The file's formatting should also match the project's current line-width convention.

The benchmark file runs several scenarios listed in kScenarios: log-cost, the three deliver sizes, and offline-1m. Only the offline scenario reaches into the dispatch layer directly. After logging it waits on the queue's intake with waitUntilConsumed, giving it a 600-second deadline past the last log. Then it reports storedCount() as stored_requests. Both calls go through pulsegram::VxSQS::shared(), and the file includes "dispatch/VxSQS.h". Everything else uses the public Host and Pulsegram headers, the collector, and rusage and mmap plumbing.

The dispatch layer is being renamed. VxSQS becomes RequestQueue, and the header becomes dispatch/RequestQueue.h. Across the project, VxSQSTaskImplementation becomes FrozenRequest, VxLELogger becomes RemoteLogger, RESTfulAPIService becomes ServerEndpoint, and DBUser becomes UserRow. The surface this file uses looks the same under the new name. The dispatch manager still calls intake().waitUntilConsumed, the tests still call storedCount() and inFlightCount(), and setDefaultStorageLimit keeps its name. So this file needs a straight rename: one include and two call sites in offline(). I'm not keeping a VxSQS alias or a forwarding header. That would let the old name linger, and the point is to drop it.

Since I'm editing the file, I'm also bringing it into line with the project's formatting. Most of that is re-wrapping to the current column limit. The one-line report() body moves onto its own line inside its braces. The mmap call in Arrivals, the setBundleInfo initializer, and the percentile lambda in logCost each get split. The deliver() wait loop moves its sleep onto its own line. Include order needs a fix as well: pulsegram/Host.h sits above the arpa and netinet headers, out of alphabetical order, so it goes down beside pulsegram/Pulsegram.h. None of this should change behaviour. The report strings, units, deadlines and sleep intervals must stay byte-for-byte identical. Anything that parses this output depends on those names, such as log_p50, all_stored, last_log_to_all_stored, stored_requests, store_bytes and journal_bytes.

There are a few edge cases to check. The stored_requests figure still comes from storedCount() after the wait. If the wait times out, all_stored reports 0, and the stored count shows what was left. That ordering has to stay, or the figure means something else. The shared-memory SharedFigures object and the forked collector child are untouched. Re-wrapping the mmap line must not change its arguments. The sizeof, the PROT and MAP flags, and the -1 and 0 all stay as they are.

I also need to confirm that the benchmark's build target points at the renamed header. Whatever lists dispatch sources for the bench probably needs the same rename. I should search the project for any leftover VxSQS or VxSQS.h references, in scripts and docs as well as code. If an old header remains, the rename is incomplete.

For testing, the real check is that the benchmark compiles and links against the renamed queue. Running offline-1m should give the same set of output keys, with all_stored at 1 and stored_requests at 0 on a healthy run. Comparing output from before and after for one deliver scenario would confirm that the formatting changes altered nothing observable. The existing flush and exit tests already pin storedCount() and inFlightCount() under the new name, so they cover the queue side.